The player's heading when riding a carrier, hanging on a pole or standing on a platform is wrong right now. Every such vector just uses the player's own `angle`, so movement ignores the thing the player is attached to. Letting go of a pole is also only half-done. Both need proper behaviour that sits with the movement and animation code, and the frame-event handling they depend on needs to work as well.

At present `attachedHeading` lives in the later.cpp group of placeholder routines, described as "still to come" and doing nothing yet. It ignores its length and returns `player.angle`. Next to it, `releasePole` clears bit 0x4 of `player.flags` and sets `player.pole` to `kOrlNoLink`. Frame events that call these get a heading that disregards the carrier, pole or platform. My plan is to take both out of the placeholder file and move their declarations up into the movement part of the class, next to `animateModel`. Their real bodies go in animation.cpp. `attachedHeading` should give the world heading of a vector of the given length along `localAngle` on whatever the player is attached to. When nothing is attached, it falls back to `angle`. I could have kept patching the bodies inside later.cpp, but that file is meant to be empty stubs, so the working code belongs with the animation code that uses it.

That code also needs some private helpers: an `EventOwner` struct, `groundedPlacement` (placing between two points within a zone), `refreshHandPoint`, and `runFrameEvent`, which runs one part record for an owner and pose. `releasePole` has to keep clearing the same flag bit and link. A test should check that the heading on a rotated platform or pole differs from `player.angle`, that it equals `angle` with nothing attached, and that releasing a pole leaves `pole` unlinked.